When a document opens damaged, the message says how many cases were read and names those that could not be read. It says nothing about a case that was only partly read, yet that case is counted as read. Its missing values then look like zeros the engineer entered. The message should name each case that was kept cut short, so the user knows its values cannot be trusted.

In TFichPb::LoadFromString, TCalcul::CreateFromStr reports through entier whether the case's text was read whole. Today I add the calcul first and then, if entier is false, only call Lecture.Endommager(). The read state becomes damaged and the case counts among those read, but nothing records which case it was. TexteDocumentEndommage can only list CasPerdus, so a truncated case sits silently in the count with zeros where its data ended.

I will give TRapportLecture a second list, CasPartiels, filled from the case's nomtab. I keep it separate from CasPerdus because these cases are kept, not dropped, and the wording differs: the case was only read in part. I must read c->nomtab before c.release() hands the pointer to AddCalcul, so I move AddCalcul after the check. The message builder lists partial cases before lost ones.

Tests should check that a three-case document yields exactly the second case in CasPartiels with CasPerdus empty, the exact text of the message, and the damaged-window message.